The workbook export carries two builds, one with libxlsxwriter and one without, plus an availability query that callers must check. It also depends on temporary-file helpers in the atomic-file module that are being withdrawn. The workbook library should be a firm dependency. The export should make and clean up its own temporary file. The build-without-library path and its refusal message should go away. That leaves one configuration to build and test, and it keeps the export working once those helpers are gone.

Today the writer is wrapped in VESK_HAVE_XLSXWRITER. With the library, it asks CreateTempFile from global/AtomicFile.h for an exclusive "vesk-xlsx" file in the system temp folder. It reports the helper's reason if that fails, and a small TRemove guard calls RemoveFile on the way out. Without the library, XlsxAvailable returns false and WriteXlsx refuses every workbook with a message that nothing was saved. CreateTempFile and RemoveFile are leaving the atomic-file header, so this file loses its only reason to include it.

I will include xlsxwriter.h unconditionally and drop both the #else stub and XlsxAvailable, including its declaration in the header. Every caller of XlsxAvailable still needs a look. The build files also need to require the library instead of defining the macro optionally. For the temporary name I use mkstemp on a "vesk-xlsx-XXXXXX" template under temp_directory_path, then close the descriptor at once, because libxlsxwriter opens the path itself. The guard becomes a plain std::remove. This keeps the existing flow: the library writes the temp file, its bytes are read back, and WriteFileImage puts the finished workbook in place whole. mkstemp comes from stdlib.h and close from unistd.h, so how this builds on the Windows side still needs checking. The failure message no longer carries a cause, only that no temporary file can be made. temp_directory_path is now called without an error_code, so a failure there throws rather than returning a result.

A test should export a small series and confirm the target opens as a workbook. It should also confirm that no vesk-xlsx-* file is left in the temp folder, both after success and after a forced failure.